In the multi-port flash summary, a port whose engine fails reports the wrong model. In the COM4 case it shows QA71 rather than its own QE86. Each row should name the model that belongs to that port, so people can tell which device failed.

The test OneFailingEngineDoesNotStopTheOthers runs three ports. COM3 and COM5 succeed as QA71, and COM4 fails with "link detection failed (exit 5)". Today the test accepts QA71 in COM4's row, so it pins down the faulty output. COM4 is a QE86 port, and its row should say so. The model column for a failed port is probably filled from a shared or default value, or from a neighbouring port, rather than from that port's own setting. That cause still needs checking where the summary rows are built.

The real fix belongs in the summary code, not the test. I will take the model from each port's own record, even when detection fails early. Then I will change the COM4 regex to expect QE86 and leave the checks for COM3 and COM5 as they are. That way the test confirms each row keeps its own model while a failing engine sits beside successful ones.